Deeply nested SQL, such as bracketed sub-queries, sub-queries in IN, right-nested joins, nested CASE or NOT chains, becomes very costly with remembered rule outcomes switched on. Each level's readings multiply, and reusing an outcome rebuilds its whole stretch of decisions every time. Texts nested a few dozen levels deep should parse quickly, and their printed form should parse back to the same tree. At every depth and nesting limit, the merged calculation must still give exactly what the plain calculation gives, including when an outcome learned under one nesting limit is later needed under another.

Today `StoreOutcome` walks each resulting way back to the rule's start and copies every record's (Choice, TokenIndex) into `RuleOutcome::Paths`. `ReplayOutcome` then allocates a fresh `TvnWayPoint` for every one of those records on every reuse. For nested shapes an inner rule's outcome is copied into the outer rule's paths, and the outer one is copied again one level up. Storage and replay therefore grow with depth times the number of readings, and that defeats the point of remembering outcomes. Separately, `outcomes_` keeps one outcome per key. A limit-shaped outcome stored at one nesting replaces an unshaped one, or another shaped one from a different nesting, so later lookups at other nestings miss.

Instead of copying decisions, I will share them. The outcome keeps the start record and the end records themselves, and marks the ends `Kept` so they outlive the pass. Whatever frees records probably needs a look to honour that flag. Replay makes a single graft record per end, parented on the current start, and `grafts_` maps it to the (start, end) stretch it stands for. An end's `TokenIndex` keeps moving as the way consumes more tokens, so I store the index at rule end alongside it and put it on the graft. Because shared records must not be changed by the building pass, `Way` and `GetWayNode` become const.

`UnrollWay` has to expand grafts when it unrolls. It walks back from the last record and stops at a graft. It then pushes the rest of the walk beneath that graft, followed by the stretch from the end back to the start, which is exclusive. Grafts nest, because a stretch can hold grafts of its own, so an explicit stack is used rather than recursion, which matters at depth 60. The push order keeps the records in reverse order before the final reverse.

`outcomes_` becomes a vector per key. An unshaped outcome replaces any earlier unshaped one, and shaped outcomes are kept one per starting nesting. Replay takes the first entry that fits. Tests should compare the merged and plain calculations on each nested shape at depths 1 to 4, including mutations, under the default limit and under limits the deeper texts run into. They should also parse each shape at depth 60 and check the round trip.